Text in the program's ordinary widgets and input boxes can only show characters that the built-in font contains. Anything else, such as another script or a pictograph someone types or pastes, does not read right. I want those characters to be looked up in the fonts installed on the system and drawn, so the box reads correctly one frame after the character first appears. The shaped-text path should use the same system font lookup. Changing the content scale must keep working, and all font textures must be freed cleanly on exit.

Today the shell calls ui::build_fonts(scale) and ui::setup_style() before the GLFW and OpenGL3 backends are set up. The OpenGL3 backend then owns the single font texture made from io.Fonts. When the content scale changes, the loop destroys that texture, rebuilds the fonts and asks the backend to create it again. The fonts module and the shaped-text module have now moved to shared service interfaces: a texture service that uploads and destroys atlases, and a font finder that returns a fallback face for a character. So the shell has to create a GlTextures and a SystemFonts, built from ui::main_font_data(), and pass both to ui::set_font_services and ui::set_shaped_text_services. I also have to call ui::update_fonts() before each ImGui_ImplOpenGL3_NewFrame, so that characters the last frame's boxes lacked get baked before the new frame is built.

The tricky part is the backend. ImGui_ImplOpenGL3_CreateDeviceObjects builds the shaders and, in the same step, makes its own RGBA copy of io.Fonts. I don't want it to own any atlas, because every atlas, including the separate box atlas, now goes through GlTextures. I could let the backend keep uploading io.Fonts and recreate its texture after every bake. That would put two owners on one texture and would not cover the second atlas. Instead I give it a one-pixel white RGBA buffer, allocated with IM_ALLOC so ClearTexData can free it. I let it create its device objects, drop its font texture at once, and clear the texture data. After that, build_fonts can run. It has to come after the renderer and the services exist, because it now uploads through the texture service. This also lets the scale-change branch drop its destroy/create pair around the rebuild.

Teardown order matters. ui::release_fonts() and ui::reset_shaped_text() must run after the app is reset and before ImGui_ImplOpenGL3_Shutdown, so the GL textures are destroyed while the context still exists. textures and system_fonts are locals of run_shell, and they are still alive at that point. The header says both must outlive the shaped text. Elsewhere, the test harness needs the same wiring. Its constructor should take a finder, set the font services and release them in the destructor. Its frame should call update_fonts. Its draw-data reader can no longer assume a single texture: glyphs and the white pixel have to be keyed per texture, across io.Fonts and ui::box_atlas().

Tests should pin down several things. A character missing from the main font, served by a fake finder, should be drawn from the box atlas after one update_fonts. The harness should identify glyphs correctly when quads come from both atlases. A null finder should leave only the program's font in use. A scale change should rebuild without leaking or losing textures.